Reading a parameter must check a sensor's channel against this controller's input table, not the table of whatever controller created the sensor. Today an accelerometer or potentiometer made for a 16-channel model and attached here with channel 12 passes the check, and the value or raw voltage is read past the end of the inputs. Also wanted: an infinite travel length reads as 0% instead of failing, and a parameter with no value shows empty text even for an unknown unit. ParamValue runs once per sample, so the fixes must not slow it down.

AccelValue and RawVoltage decide whether a channel exists by calling sensor->ChannelDefined(). That method checks the channel against sensor->Controller's input count, and the code then indexes this controller's Inputs. These are the same table only when the sensor was created by this controller. A sensor made by another TController, such as a model 6 with 16 channels, can carry a channel that is valid there and out of range here. In that case the read goes past the end of Inputs. DecodeSample already compares against InputCount() on this controller, so the two paths follow different rules.

I want one shared rule: a static helper, ChannelIn(sensor, count), that checks the channel against a count the caller gives. AccelValue, RawVoltage and the analog loop in DecodeSample will each pass this controller's Inputs.size(). I'll cast the channel to uint32_t before the compare. A negative channel then becomes a huge number and fails the same single test, so no separate `>= 0` branch is needed. ChannelDefined keeps its own Controller pointer, because it has nothing else to go on, and I'll switch it to the same unsigned compare against that controller's Inputs.size(). I also considered fixing this by refusing foreign sensors in SetSensor. I decided against it, because it changes the API's contract, while the lookup itself is where the mistake happens.

ParamValue runs for every sample, and these extra checks sit on that path. I'll move the body of TryGetParamValue into an always-inline BaseValue. TryGetParamValue becomes a one-line public wrapper, and ParamValue calls BaseValue directly. I'll also force AccelValue and ConvertToUnit inline. In AccelValue I'll take Inputs.data() and the size once before the three-axis loop and ask GCC to unroll it. For this the header declarations have to become inline, and the header comment needs to say that BaseValue is defined in this source file. DecoderRates and DecodeWheel in the decoder file get the same treatment. The euRawVolt branch will read the voltage into its own local so that value is not used for two things.

Two behaviours of ConvertToUnit and ParamText also need correcting. The euTravelPercent branch currently rejects a length that is zero or not finite. An infinite length is a legitimate configuration and should give 0%, because v / inf is zero, so only zero remains as the reject case. The header comment changes to "false for an unknown unit or a travel length of 0". In ParamText, an unknown unit code is tested together with the status check, so a parameter with no value and an unknown unit prints "NaN" instead of the empty text it gets with a known unit. I'll move the unit check to after the isnan early return, so the NaN value decides first.

Edge cases to keep in mind. A sensor whose Controller is null still fails ChannelDefined. Through ChannelIn it is now judged only by its channel against our table, which is what the lookup needs. Channel 9 on model 7 must still give "NaN" for a travel unit and "Not defined" for unit 0. Unit 99 with a valid value must still print "NaN". NaN values must skip conversion in ParamValue, as they do now.

Tests should pin these cases down. A model 6 controller creates an ADXL5 on channel 12 and we attach it as accel slot 1; GetParamValue(epVerticalAccel) must throw EUndefinedParam. A potentiometer from that controller on channel 12 must make ParamValue(epFrontTravel, euRawVolt) NaN. FrontTravel set to INFINITY must format as "0.0%". Unit 99 with ConfigValid false must give empty text.